pelkor-list has several rough edges. If the suite's bin or gen directory cannot be searched, it exits 1, "nothing of the suite found", although the suite may well be installed. An empty INSTALL_DIR, usually an unset variable, quietly names the root directory. `--help` and `--version` report success even when their output cannot be written. Control characters in an unknown option, or in the list printed by `--print` to a terminal, reach the terminal raw. In these cases the tool should exit 3, reject the empty argument, fail on the write error, and show the control characters visibly.

Today main builds a VersionList around a presenter, sets CollectReport when --json is given, and calls WriteVersionList. It then reads ListPath and Report from the object. The library is moving to a free WriteVersionList(fieldText, sink, files) that returns a RunResult and passes every finding and failure to a RunSink, so main has to follow it. For plain runs I pass the MessageSink, which wraps the presenter. For --json I pass a SinkList holding both the MessageSink and a ReportSink, so messages still reach stderr and the report is also collected for JsonReport. The exit status comes from the RunResult, not from the old Report.readFailures.

That result is what fixes the misleading exit code. The old switch mapped kNothingFound straight to kExitNothingFound. The run's failure watch now records a directory-search failure apart from read failures. If bin or gen could not be searched, "nothing found" is not trustworthy, so I return kExitReadFailures in that case. The usage text now says "suite file or directory" to match. I move the switch into its own ExitStatusOf so main ends on a single return. I also keep the fallback return of kExitFailure after the switch for compilers that warn about falling off the end.

The empty argument needs an explicit check. The run probably builds the list path as InstallDir plus a separator plus the list file name, so an empty field would put version.lis at the root. An empty argument is far more likely a forgotten variable than a deliberate choice, so it becomes a usage error with exit 2. Omitting the argument entirely still falls back to FindInstallDir.

All output now goes through one writer, platform::WriteText with a standard stream, instead of a mix of fputs, printf, fprintf and fwrite. It returns whether the write succeeded, so --help and --version can return kExitFailure when stdout is closed or full, as the list and JSON output already do. The presenter's trimming and newline escaping move into cli::MessageLine, so the other front ends can share them. I call platform::PrepareProcess first thing. I don't know yet what it sets up on each platform, probably the console's output mode, and that needs a look before I rely on it.

For control characters I use cli::EscapeControls in two places. An unknown option is echoed into an error message, and since it comes from the user it may carry escape sequences. The printed list holds marker text read from binaries, so it can contain anything. Its escaping applies only when stdout is a terminal: a pipe or file should get the decoded list byte for byte, because a reader there expects the real text. ReadTextModeFile now takes the file system explicitly, and the helper is renamed to ListForPrinting because it no longer always targets a terminal.

Tests should pin these down. A run with bin unsearchable and no tools found should exit 3, not 1, and a normal "nothing found" should still exit 1. An empty INSTALL_DIR should exit 2 and create no version.lis. --help and --version written to a failing stdout should exit 2. An unknown option containing an escape character should be reported in escaped form. --print to a pipe should still yield the list unchanged, and --json should still carry every message that was also shown on stderr.